The tooltip test talks to the tip window through raw SendMessage calls. It casts each TOOLINFO pointer to LPARAM, packs the tracking point with MAKELPARAM, and passes TRUE or FALSE through WPARAM. For TTM_GETTEXT it then reads the text back out of the structure it passed in. This is noisy and easy to get wrong. It also lags behind the rest of the controls code, which is moving to typed per-control message helpers. The test should drive the tooltip through that typed layer, and the behaviour it checks should stay the same.

Right now the test builds a TOOLINFO for the host window with id 1 and adds it with TTM_ADDTOOL. It checks that adding it a second time fails. It then tracks the tip to an off-screen point with MAKELPARAM(5000, 100) and activates it. It checks three things: the tip is visible, the edit still has focus, and the rectangle stays within ScreenWidth() and is wider than 40. After that it updates the text and checks that the window grows. It reads the text back with TTM_GETTEXT through the lpszText of a second TOOLINFO. Last, it deactivates the tip, deletes the tool, and expects TTM_GETTOOLCOUNT to return 0. Every one of these calls hand-packs WPARAM and LPARAM.

The combobox, listbox and treeview code is moving to typed wrappers, such as combobox::SetCurSel, control::SetFont and treeview::GetItemRect, each declared in a matching messages header. I want the tooltip to follow the same pattern. The tooltip wrappers should be AddTool, TrackPosition, TrackActivate, UpdateTipText, GetText, DelTool and GetToolCount in a tooltip namespace, declared in a tooltip messages header next to tooltip.h.

Each wrapper takes the window and a TOOLINFO reference, or a point or a bool, or nothing more in the case of GetToolCount, so no casts are left in the test. TrackPosition takes a POINT-like brace pair instead of MAKELPARAM. GetText should return the string directly rather than leave the caller to dig it out of the struct. That change to GetText is the main difference in shape from the message. I also need to confirm it still fills the struct the way the old message did, or at least that callers relying on that still work. AddTool must still report its success or failure as a bool, because the test checks both the first add and the refused second one.

The test should keep pinning down what it does today. The second add is refused. A tip tracked off screen is pulled back within the screen's right edge. Activating the tip does not take focus from the edit. A longer text makes the window wider, and GetText gives back that longer text. Deactivating hides the tip, and deleting the tool leaves a count of 0. Any other callers that send tooltip messages by hand probably need a look as well.